The MFM table test checks five encoded bytes through five separate EXPECT_EQ lines. A failure reports only a single entry, out of context, and the block is longer than it needs to be. Make the check compact, and have a mismatch print all five values together.

Right now the test calls MakeMFMEnDecodeTable and then checks mfmencode at 0x00, 0x4E, 0xE5, 0xFE and 0xFB one at a time against 0xAAAA, 0x9254, 0x5491, 0x5554 and 0x5545. Those are the gap, filler and address/data mark bytes. If the table breaks, several lines fail on their own. I'd rather gather the five entries into a std::vector<uint16_t> and compare that with one literal vector. A failure then prints both whole vectors side by side, and the byte-to-word pairing stays readable through the order. The same consolidation is happening in the other bench tests, so this matches them.

I leave the other checks alone. That covers the two sync-word decode checks, 0x4489 to 0xA1 and 0x5224 to 0xC2, and the ASSERT_EQ round-trip loop over all 256 bytes. The vector element type has to be uint16_t, so the brace-initialised literal compares cleanly against the table entries. The file probably needs <vector> included unless something already brings it in, which I still need to check. The test should pin down the same five words as before.